When a save fails, for example because the target folder does not exist, the sheet's recovery copy is deleted anyway, because any change of mark away from modified counts as "saved". The unsaved work then survives only in memory: a crash right after a failed save loses it. A failed save should keep the recovery copy, and only a save that succeeds, or a close that discards the changes, should remove it. The recovery tests should cover the failed-save case.

Today RecoveryCopy listens to Sheet::markChanged. When the mark becomes Modified it calls Schedule(kTypingDelayMs). For any other mark it calls Remove() on the spot, on the grounds that the file now holds everything. From the behaviour I expect, a failing write probably flips the mark briefly away from Modified and then back again at once. That brief flip is enough for Remove() to run, and the copy is gone even though nothing reached disk.

Tracing every caller of SetMark inside the save path would be fragile. Instead I defer the decision. When the mark leaves Modified, I post a QTimer::singleShot(0, this, …) that checks m_doc->sheet()->IsModified() and calls Remove() only if the sheet is still unmodified. A failed save has set the mark back to Modified before the event loop runs, so the copy stays. A successful save leaves it unmodified, and the copy goes one event-loop turn later. Giving the timer this as its context object means it is dropped if the RecoveryCopy is destroyed first. The Modified branch now returns early and is otherwise unchanged.

Removal is now asynchronous, so the tests need a QApplication::processEvents() wherever they expect the copy gone or present after a mark change. That covers the successful write, the SetMark(Mark::Untouched) calls in the crashed-run test, and the いいえ case. The new test case first writes to a nonexistent directory, expects an Ok prompt (the error dialog), and asserts that the write fails and that one *.klt copy remains. A real save follows, and after it the folder has no *.klt copy.